When a script passes the wrong kind of value to a bound class or global function, whether a constructor, a method like setERP or rayTest, or RandomF, the only message is "Incorrect function argument". It doesn't say which function, which argument, what type was expected, or what was actually passed. The common slip of writing 1 where a float is wanted is especially hard to spot. The error should name the function or constructor, the argument position, the expected type and the received type. For an integer given where a float is expected, it should also suggest the fix, as in "write 1.0, not 1".

Today every type mismatch in the script bindings ends in the bare "Incorrect function argument" error. The physics tests check exactly that: SQRigidBody(1), SQJoint(null) and SQPhysics(2.0) all produce the same string, and so do ::jt.setERP(1) and ::p.rayTest(0, ...). A script author who hits one of these has to guess which of up to seven arguments is wrong, and in rayTest both the first and the last are integers. The checking code in the bindings knows the function, the slot and both types at the point it rejects the call. It just doesn't pass that information on.

My plan is to keep the existing text as a prefix and append a detail after a colon, in the form "<Class>.<method>" or "<Class> constructor", then "argument N must be a <type>, got <type>". I keep the prefix because scripts that catch the error, like the drawDebugString case in the SQDes test, print it verbatim, and a leading match keeps the familiar wording recognisable. I'd rather build the detail in the shared argument-checking path than add messages one call site at a time. Every class shares this path: SQNull3D, SQScene, SQSprite3D, SQBone, SQPointLight, SQApp, SQAction1D, and globals such as RandomI, RandomF and FileCopy. Fixing it once keeps the wording identical everywhere.

There are a few edge cases. The received type needs an article ("an integer", "a float") except for null, and a missing argument reads "got nothing", as SQApp() does. The "(write X.0, not X)" hint only makes sense for integer-to-float mismatches and has to echo the literal value the script passed: 0 becomes "write 0.0, not 0", 3 becomes "write 3.0, not 3". A float passed where an integer is wanted gets no hint. Argument numbering is 1-based and must skip the hidden instance slot, so SQDes.drawDebugString reports argument 3 for its 1 and argument 1 for its 10.0. The "Invalid Instance Type" error for a method called on the wrong object stays untouched.

Every test that pins the old string has to move with this. In this file that means the constructor refusals, now a small table of call and expected reason, plus the setERP and rayTest expectations. The other class and globals suites need the same update. The tests should pin the full message so the class name, the "constructor" or "." form, the position, both type words and the hint are all locked down.